Players cannot keep any preferences between runs. The game always opens in a normal window with the default volume and keys, and its text language always follows the environment. Players want their saved choices, such as window size, effect volume and key bindings, applied before the window opens, so the game starts the way they left it. They also want to pick the text language, either in their settings or for a single run from the command line, with the command line winning when both are given.

Right now `main` calls `StartTranslation()` before `RunProgram`. The translation therefore starts with whatever language the environment gives. `SetUpPlatform` sets a fixed 960×720 windowed mode, sets the title, and then calls `platform::Init`. No player settings are read anywhere on this path. The settings singleton now exists with `Load`, `Apply` and `LanguageName`, so the remaining job is to wire it in at startup, before the window is created.

Inside `SetUpPlatform` I'll load and apply the settings after the defaults are set and before `platform::Init`. That way the window size, volume and keys take effect when the window opens. Translation also has to move: it needs the settings language, which is only known after `Load`. `StartTranslation` will take that language, and `SetWindowTitle(Tr(...))` has to come after it, or the title stays untranslated. A language given on the command line should win over the settings, but `main` now passes argc/argv to a command-line front end that runs before settings exist. So that front end records its choice in a file-local string through `ChooseLanguage`, and `StartTranslation` uses `ForceLanguage` with that choice when it is set, and with the settings language otherwise. If `GetInstance` returns null, the language falls back to empty, which means the environment's.

Because translation now starts inside `RunProgram`, it should also stop there on every exit path, including the early `return -1`. A small RAII guard around `translation::Stop()` does that. `設定::DeleteInstance()` joins the teardown after the game root. Tests should pin down several things: the defaults with no file, every entry read and handed to the platform, and damaged entries keeping their defaults with a single report. The command-line language overriding the settings language also still needs a test.